The xlsx writer has its own cleanup for the temporaries that killed saves leave beside a workbook. It uses its own staleness age and its own scan, separate from the common stale-file cleanup. Staleness should be judged in one place, the same way for every writer. The xlsx cleanup must still leave alone any file that is not its own.

Today remove_stale_xlsx_temporaries walks the folder itself. It matches ".<name>.XXXXXX" with an optional second ".XXXXXX". It checks regular file, uid and mtime against a stale_after_seconds parameter (600 by default), then zip-or-empty content and a non-blocking flock before it unlinks. Meanwhile remove_stale_files in the common temp-file code already judges staleness by kStaleAfterSeconds, counting both write and change times and locks held by other processes, and it handles journals too. The trouble is that the xlsx writer's names cannot tell its temporaries from a user's file that happens to match. So it has to look inside each file, which the common function cannot do.

I will give remove_stale_files an optional predicate, is_own, asked last about each file that would otherwise go. Asking it last means the open and read happen only for candidates that are already stale. The xlsx function then reduces to the pattern plus a lambda doing the fstat, uid and content check. I drop the stale_after_seconds parameter and the ctime include, and callers passing an age probably need a look. Tests should pin down that a stale match holding other content, or owned by another account, survives, and that a stale empty or zip-start temporary goes.